When a commit runs without a journal (none configured, or no room for one) and fails after it has already overwritten older pages in place, the volume rolls back. That leaves the file half changed and the in-memory objects disagreeing with it. A roll-back that cannot undo what reached the file has the same problem. Such failures should stop all further work on the volume. Where the commit's new images are still in memory, the close should write them in place, because the next open has nothing to recover from.

Today the journal keeps one pending-recovery result, and setting it preserves only the first failure. While it is set, Begin refuses every transaction and the close writes nothing, on the assumption that the next writable open finishes the commit from the journal. That assumption fails for a journal-less commit that has already written in place, because no journal exists to replay. The plan has two parts. Rollback takes a cause, and when the transaction wrote in place it sets the pending state so the volume refuses work and closes without writing. Commit first tries to keep the failed commit in memory. That works only when every changed, non-freed buffer still holds its data. Map entries get updated, shadows released and pages marked dirty, and the volume is then flagged so the close writes those pages. I carry this through the existing pending mechanism, not a separate state, so Begin's refusal stays in one place.

The subtle part is combining failures. The journal needs to remember whether the close may write, and that holds only if every failure since the flag was clear asked for it. A later refusal, such as a roll-back that could not undo, must clear the flag. An earlier write-less failure must stop a later kept commit from enabling writes. The first error still wins. Reading the flag at close also resets it. Every Rollback caller has to pass its failure along. Tests should cover a kept commit being written at close, a mixed sequence that writes nothing, and Begin being refused in both cases.